When a file cannot be opened, written or put in place, the messages shown to users carry Qt's English errorString, in the middle of Italian text. A full disk or a path through something that is not a folder reads as English jargon. The system's reason should appear in Italian, the same words whether the file was handled with QFile or QSaveFile. A reason that is not the system's should stay Qt's own text. Messages about malformed order JSON should also be in Italian.

Today the writing code returns f.errorString() from a QSaveFile when open, write, flush or commit fails. The order import does the same for a QFile it cannot open, and it passes pe.errorString() from the JSON parser. These strings are Qt's English ones. Qt does not expose errno for a failed open, so the English text is all that ends up in the box. I want one place, next to creaCartella in the platform's Cartelle header. There motivoSistema turns an errno such as ENOTDIR or ENOSPC into Italian text, and motivoFile takes any file device and gives the system's reason in those words. When no system error lies behind the failure, it falls back to the device's errorString. Converting at each call site would spread the errno table across the code, so I keep it in one place.

The JSON reasons are not system errors. They get their own small switch over QJsonParseError::ParseError in the import code, with a generic "errore di sintassi" as the default.

The test has to pin down both Qt classes. A plain file stands where a folder should be, so opening a path beneath it fails with ENOTDIR through QFile and through QSaveFile. Both must give motivoSistema(ENOTDIR), which must read "non è una cartella". A QFile with an empty name must still report Qt's own errorString. The full-disk tests in the print code then compare against motivoSistema(ENOSPC) and skip when a small file system cannot be mounted.